The host program picks the wrong library when a plug-in bundle holds more than one. A bundle may keep the DSP and the editor in separate libraries. The host should load the library that the bundle's manifest names as the plug-in binary. It must handle a file name with a space in it. If that file is missing, it should fail with a clear one-line message.

The host should also accept a `--preroll` option. It must be listed in `--help`, and an out-of-range value must be refused like other bad values. Saved and restored state must still work when a user turns preroll off.

The host probably finds the plug-in library by looking in the bundle for a shared object and taking one it finds. That works while a bundle ships a single `.so`. It breaks when the DSP and its editor are split. It also breaks when the DSP library has a name the host does not expect, such as one containing a space. Loading the editor library by mistake either fails outright or gives the wrong descriptor. The fact that a directory scan is ambiguous here is the reason to stop relying on one.

One option is to try every `.so` in turn and keep the first that loads and exports a descriptor. I am not doing that. It would open editor libraries that may pull in GUI dependencies, and it hides what the bundle actually declares. The manifest is the authority: `lv2:binary` names the DSP and `ui:binary` names the editor. So I read the manifest and take the `lv2:binary` object of the plug-in subject, resolved relative to the bundle folder. The reader must honour the declared prefixes rather than match on the literal text. It must ignore `ui:binary` even when that comes first. It must percent-decode the relative URI, so `the%20dsp.so` becomes `the dsp.so`. When the named file does not exist, the host reports "<bundle>/manifest.ttl names the plug-in binary <bundle>/gone.so, which is not there" with the program prefix and exits with 1. It should not fall back to some other library, and it should not use code 2, which the other tests reserve for command-line mistakes.

The test for this copies the real plug-in bundle into the temp folder and renames its single `.so` to `the dsp.so`. It adds an `editor.so` that is not an ELF file at all, so loading it by accident fails loudly. It then rewrites `manifest.ttl` to name the DSP under the subject `<urn:tarvofx:auv3>`. With that in place, `--list-parameters` must succeed and print "19 volume". The test then rewrites the manifest to name `gone.so` and checks the exact error text and the exit code. I reset `err` between the two runs so the comparison sees only the second message.

Alongside this I am adding `--preroll`. Its value has a bounded range, and 11 lies outside it. It belongs in the "mistakes are one line and write nothing" table with the usual message, "bad or missing value for --preroll", and exit 2. The help test's list of options also needs `--preroll`, placed after `--tail`, so the option cannot go undocumented.

Preroll affects an existing test. `StateSavedByOneRunRestoresTheNext` sets a scene-changing parameter and a MIDI note, then saves state. With preroll on, the scene change at frame 0 is presumably already settled before the first output block. The saved state would then not match what the restore path reproduces. With no preroll, the scene change is adopted with the next block, which is what that test was written around. So I pass `--preroll 0` there and note why in a comment, rather than changing what the test asserts. I still need to check whether other tests depend on the first block and need the same treatment.

Outside this file, the command-line parser needs the new option and its range check, and the usage text needs a line for it. The bundle loader needs the manifest reading and the missing-binary error. I also need to confirm that the real bundle's own manifest names its binary in a form the new reader accepts, so that the plain runs in the other tests keep working.